Several engine modules keep their mutable state as loose namespace-scope globals. The device-loss restore code holds its graph restore handler and model device-loss hooks this way, and so do the random generator, blend tables, ACM functions, allocation counters, API lock, font library, kernel path, device choice and BMP alpha flag. Each of these is built during static initialization, in no defined order across translation units. The wanted outcome is that every module's state is created on first use, with one consistent pattern across the engine. Observable behaviour must stay the same.

In the device-loss restore code, `restoreHandler` and `modelHooks` are plain globals in an anonymous namespace. `modelHooks` starts out pointing at `kNoModelHooks`, which holds three null hooks. `SetGraphRestoreHandler` and `SetModelDeviceLossHooks` write to these globals. `RestoreLostGraphicsDevice` reads them to release model vertex buffers, then recreate them, then refill model textures, and finally calls the handler if one is set. Namespace-scope initialization order across translation units is not defined. If a setter runs from another file's static constructor, it could write before the global exists, or the global's initializer could later overwrite that write. This file's initializers are trivial, so the risk is small here. Some sibling modules are not trivial, such as the `std::string` device choice, the atomic kernel path built from `BestKernelPath()`, and the mutex-plus-lock pair. I want one uniform convention everywhere rather than a judgment call per file.

The pattern I am applying is a small struct per module, with the same default values as before. A `State()` accessor returns a function-local static of that struct, so C++ guarantees it is constructed on first call, and the construction is thread-safe. I considered a single global context object, but it would couple unrelated modules. I also considered keeping the globals and adding `constinit`, but that does not work for the string or atomic cases. `kNoModelHooks` stays a namespace-scope const, because it is constant data and `State()` only points at it. The null-to-default fallback in `SetModelDeviceLossHooks` stays as it is. Every access to these globals moves to `State()`, here and in the other modules.

A test should check that with no hooks and no handler set, a restore still runs without calling anything. It should check that installed hooks run in the order release, recreate, restore textures, and that the handler runs last. Passing null to `SetModelDeviceLossHooks` should bring back the no-op hooks.